With IPv6 support arriving, the client's server label glues address and port with a bare colon, so an IPv6 host reads as one long run of colon groups. The label should show IPv6 hosts in the usual bracketed host:port form and match how endpoints are written everywhere else.

Today serverLabel picks a host string and appends a colon and serverPort_. When the address did not parse, the host is the part of addressText_ before the first colon. Otherwise it is serverAddress_.toString(). For an IPv6 address that gives text where the port cannot be told apart from the last address group. An IPv4-mapped address probably shows in its ::ffff: form. The master registry, MasterLink and ServerBrowser are all moving to the shared Endpoint type, whose text() writes an endpoint the way Endpoint::parse reads it. The label should go through the same path rather than copy bracket handling locally.

So when serverAddress_ is valid I return Endpoint{serverAddress_, serverPort_}.text(), which means including network/endpoint.h. I keep the fallback for typed text that did not parse exactly as it is. That case has no address object to format and must still show what the user typed.

A test should pin down three things. An IPv4 address yields plain address:port. An IPv6 address yields the bracketed form. An unparsed typed address still shows its own host text with the port. Whether a mapped IPv4 address prints as plain IPv4 depends on what Endpoint::text does, so that case needs a check before I assert it.